The spike review of the RESTORE tensor fit has several gaps. A lone b=0 volume that is spiked is never flagged in multi-shell data. The start takes ln S0 from it, and the rule that keeps at least one b=0 volume protects it, so the whole fit leans on the spike. With two b=0 volumes, the start's median picks the higher one, which is the spike. On a q-space grid, the first weighted shell is wrongly treated as b=0. Short series that now keep their plain fit go unreviewed. Fits that reject a large share of volumes still report convergence. Each of these should be handled correctly.

Today the review marks a volume as b=0 when its b·|g|² is at most kB0Share of the series' largest. That sweeps in the first shell of a q-space grid, which lies at a few per cent of the largest. I also want the b=0 volumes to sit together at the series' lowest b-value, so I add a second bound on the distance above the smallest. Measuring from the smallest rather than from zero keeps nominal b=0 volumes with a small non-zero b working. The robust start takes the b=0 median with upper_median. For two b=0 signals with one spiked, that returns the spike, so I switch to the lower middle element.

The main failure is the lone b=0 volume. The start sets ln S0 from it, and seek-style rounds judge every volume against that fit, so the spike carries S0 and never stands out. Even if it did stand out, the loop refuses to leave out every b=0 volume. Simply dropping that refusal would be wrong for single-shell data, where S0 would then rest on the tensor alone. The right question is whether the diffusion-weighted volumes fix S0 by themselves. The design alone answers it. I form the normal matrix of the plain fit over the non-b=0 rows and solve for (AᵀA)⁻¹e₀. If the first entry, the variance factor of ln S0, is no worse than one log signal's noise, S0 is free. I do this once per design and only for exactly one b=0 volume with at least seven weighted volumes. Several b=0 volumes already judge each other through the median. If the factorisation fails or a pivot is not positive, S0 is not free and the old behaviour holds.

The b=0 check itself runs after the usual spike search, and only when S0 is free. A cheap gate comes first. I keep each weighted row's share of that intercept, and the plain estimate of ln S0 is the dot product of those shares with y. Only a b=0 volume lying at least ln 1.2 above it goes on. Next I fit the non-spiked weighted volumes with weights equal to the fitted signal squared and take the noise scale from that fit. I refit using only volumes whose fitted signal exceeds five noise scales, because near the noise floor the log signal is biased upward. The b=0 residual is then compared with 5.5 × σ√(1 + p²·var), where var is the variance of the fitted ln S0. Getting var needs the normal sums as well as the solution, so I split weighted_normal_sums out of solve_weighted_normal_equations and solve the same sums against e₀.

A spike found this way must stay one when the ordinary search resumes from the fit without it, so that search ORs in the sticky b0_spike_ flags. I also factor the noise-scale computation into a helper. It uses the median hint only on the first round of the first search, and the early highest-residual exit likewise applies only from the start. The "keep one b=0" rule now applies only when S0 is not free.

Convergence needs tightening too. A fit in which at least 40 % of volumes get a robust weight below kRejectedWeight, with dropped spikes counted as rejected, has broken down. With a lone b=0 volume and a free S0, such a fit is probably one the b=0 volume dragged, so it is never converged, and this holds for the refit as well. A broken-down fit also drops the kSpikeShare margin in the b=0 test. Series below the reweighting minimum now come back with too_few set and zero iterations. They still deserve a review, since the plain fit leans on any spike, and they count as converged unless the mean diffusivity is negative.

Tests should cover several cases. A radius-5 q-space grid's first shell must not be classed as b=0. Of two b=0 volumes, the spiked one must not become the start. A multi-shell series with one spiked b=0 volume must have it flagged and refit. A single-shell series must never lose its lone b=0 volume. Short series must be reviewed. Broken-down fits must report no convergence.